Every layer keeps two full part buffers, the shown image and the loaded original, and loading copies the decoded part into both even when nothing changes it. Layers shown exactly as loaded should share the loaded pixels and only get their own copy once recoloured or masked, while everything drawn stays the same.

Today LayerState has a public image pointer next to loaded. The constructor allocates both buffers, release() resets both, and loading fills both with the same pixels. For most layers these buffers stay identical until a recolour, so the second copy is wasted memory and copy work. I plan to turn the shown image into an accessor, image(), that probably returns the loaded buffer until the layer has been changed. A separate writable accessor copies loaded into the layer's own buffer on first write and sets showsOwnImage. release() must clear that flag along with the buffers. I prefer a read accessor over keeping a raw image field that callers read directly, because a raw field could point at the wrong buffer once the layer writes its own copy.

Every reader changes from l.image to l.image(), whether it dereferences the pointer or passes it on. That covers the compositor input, the iris-mask checks, the part-library tests and this placement test, where rotating the eyes must still leave the iris pixels and mask as they were. The iris is always masked, so it always writes its own copy. Unrecoloured layers should still compare equal to loaded. Any code that writes pixels, such as recolour and maskIris, still needs a look so that it goes through the writable path. A test should check that loading without recolouring keeps image() equal to loaded, and that a recolour after a release and reload starts again from the loaded pixels.